Once a transfer is under way, the connection code treats data or end-of-stream from any incoming connection as if it came from the real peer. A second, unrequested connection that claims the peer's address can therefore feed bytes into the transfer or end it early. Only the peer's own stream should be able to carry its messages, deliver the file or end the transfer. Any other incoming connection that sends something should be closed without affecting the transfer. The "connection lost" and "file write" error codes and texts should also be defined in one shared place rather than copied into each source file.

Today `OnRead` looks up the connection and sets `gotData` on it. It then handles the bytes as the transfer's stream, unless `m_transferOver` is already set. `OnStateChange` does the same for `UTP_STATE_EOF`: it sets `gotData` and, when `m_sendMode` is false, goes on into the receive-side end handling. Neither path asks which incoming connection the event came from. Checking the address does not help, because a second connection can name the same address as the peer. I want one helper, `FromPeerStream`, that both `OnRead` and the EOF case call first. It accepts our own connections (`c->own`) and unknown sockets (`c == nullptr`) as before, so those paths keep their current behaviour. For a non-own connection, it remembers the first one that brings anything in a new `m_peerStream`. Any later non-own connection that brings data or EOF gets `CloseConnection` and is otherwise ignored.

I pick the stream on first bytes rather than in `OnIncomingConnection`. Locking onto the first accepted socket would let a connection that never sends anything claim the slot ahead of the real stream. When the chosen socket is destroyed, `m_peerStream` must be cleared alongside `m_utpSocket`, so it never points at a freed socket. The header needs the new member and the declaration. While I'm here, the duplicated `LOST_CODE`/`LOST_TEXT` strings in both source files, and `WRITE_CODE`/`WRITE_TEXT` in the second, move into a shared header and are pulled in with using-declarations.

A test should open a second incoming connection after the peer's stream has sent data, then have it send bytes and then EOF. It should check that the second connection is closed, that its bytes never reach the file, and that the transfer neither ends nor fails. A second test should destroy the peer's stream and confirm the stored pointer is cleared.